Our RTSP module caches the H.264 parameter sets a camera sends, so it can put them in front of key frames that arrive without them. Today every distinct sequence or picture parameter set in one access unit is kept, and nothing bounds how many there are. A camera that sends many different sets, or sets with ids outside H.264's range, makes the cache grow. It also makes us replay stale or bogus sets to the decoder. The cache should hold at most one set per legal id, with the newest set of each id kept. Units whose id cannot be read should be ignored.

Right now ParameterSets::learn collects the SPS and PPS units of one byte string into two local vectors. It de-duplicates them by comparing whole byte strings. If a list is not empty, it replaces the stored m_sps or m_pps wholesale. Two sets that differ in any byte both survive, and the number of sets is bounded only by what the camera puts in one access unit. append_to then replays every one of them in front of a key frame. That is wrong for H.264, where a set is identified by its id. A new SPS with id 0 should replace the old SPS 0. It should not sit next to it.

So I want to key the cache by id. H.264 allows 32 sequence parameter set ids and 256 picture ones. Fixed arrays of strings of those sizes, with an empty string meaning "no set", give a hard bound and keep the ids in order for append_to. I prefer this to a map or a capped vector. Indexing is trivial, and the order of output is deterministic. To read the id I use the existing BitsBuffer/BitsIStream from BitsStream.h. The payload starts after the NAL header byte. For an SPS I skip 24 bits of profile, constraint flags and level. Then comes read_ue for the id, and a PPS starts with its id directly. If the stream has ended while reading, the unit is truncated and I return UINT32_MAX. Ids of kMaxSps/kMaxPps or more come out as read, and learn simply skips them along with UINT32_MAX.

The behaviour also changes in another way. Before, a fresh batch replaced all old sets of that kind. Now sets accumulate per id across calls, and only the same id is overwritten. In-band copies before each slice of a key frame naturally land in the same slot, so no separate duplicate check is needed. complete() can no longer be a simple emptiness test on the containers. It has to ask whether any slot of each array is filled, so it moves out of the header into the source with std::any_of. append_to has to skip empty slots.

The header needs <array>, the two constants, and updated comments. The existing unit tests used four-byte SPS constants that end before the id. Those now count as unreadable, so they need one more byte that encodes id 0. A shared helper for building SPS/PPS of a given id would help the tests. I expect it already exists or will come with this work as h264_units.

A test should feed thousands of SPS over ids 0–39 and hundreds of PPS over 0–299. It then checks that append_to yields exactly the latest SPS for ids 0–31 and every PPS for 0–255, in id order. It should also check that a later key frame without sets gets exactly those, and that a truncated SPS does not make the sets complete.